Model kind is an untyped int with magic values. Some callers compare against bare 1, 2 and 3, and others spell out "ModelSkeletal or ModelSkeletalFromMDS" by hand. This is easy to get wrong, and a new skeletal variant would mean changing every site. I want the model kind to be a real scoped type that the compiler checks. I also want one shared way to ask "is this skeletal?", and the surface-slot, shader-index and surface-count helpers should use it.

At the moment TModelRef::Kind is a plain int, and the unscoped ModelKind enum (ModelNone, ModelMD3, ModelSkeletal, ModelSkeletalFromMDS) is defined next to the struct. SurfaceSlots, SurfaceShaderIndex and SurfaceCount each test for MD3 with ModelMD3 and for skeletal with the two-way OR. The view renderer keeps its own private IsSkeletal that compares options.ModelKind to the literals 2 and 3. These are two copies of the same rule with nothing tying them together.

The header now pulls in ModelKind.h, and Kind becomes TModelKind with TModelKind::None as its default. In this file I write TModelKind::MD3 for the MD3 tests and call IsSkeletal(model.Kind) in all three helpers. I'm not keeping a local helper here, and I'm not widening the OR again, because the renderer's private copy is being removed and a single predicate over the kind is the whole point. Both skeletal kinds must still reach the MDM branch. The null checks on MD3 and MDM, and the HasSurface bound checks, stay exactly as they are. Behaviour should not change: an MD3 model still yields its header surfaces, a skeletal model its MDM surfaces, and None gives no slots, -1 and 0.

Other places change too. The resolver's EmbedSkin, the surface-details code, the renderer and the CLI resolve verb all build or compare kinds, and each has to switch to the scoped names. Any brace initialisers such as {ModelSkeletal, nullptr, &mdm} also need updating. I should still check for any other code that assigns integers to Kind, since those will now fail to compile. Tests should pin down that MD3, Skeletal and SkeletalFromMDS each give the right surface count and shader index, and that None gives 0 and -1.